Today the file list can only be re-sorted by clicking its column headings with the mouse, so keyboard users have no way to change the sort order. The View menu should offer a "Sort by" submenu with one entry per column (name, size, percent, date). Choosing an entry should act exactly like clicking that heading. The entry for the current sort column should show as checked when the menu opens. The submenu needs a localized title, e.g. "T&rier par" in the French text table.

Right now buildMenus fills the View menu with the size toggles: sizeDisk and sizeParent are checkable and are grouped into sizeCommands. Nothing there touches sorting. The only way to sort is the work area's heading click, which m_workArea->headingClicked(column) handles, and the work area already reports the active column through sortColumn(). So the need is simply to put that click within keyboard reach. The simplest and most faithful route is to route the menu entries into headingClicked itself and not to add a separate sort API. Whatever the heading click does, such as toggling direction on a repeat click, then stays the same from the menu.

I'm putting this in its own buildSortMenu(QMenu *view), called right after the size commands, so buildMenus doesn't grow further. The headings come from the existing TextId::ColumnName/Size/Percent/Date strings, each with an '&' in front for a mnemonic. The array index is the column number, so the order has to match the work area's column order. The entries sit in a QActionGroup, which makes them exclusive. They also go into m_commands.alwaysOn, because sorting should stay available even during a scan. I don't track checked state on every sort change. Instead I sync it on aboutToShow from sortColumn(), and that also picks up sorts started by a mouse click on a heading. That relies on sortColumn() always returning 0–3; an out-of-range value would make at() fail, so that's worth checking. The header needs the new declaration, and the text tables need a MenuViewSortBy entry (1015).

Tests should check several things. The submenu mnuViewSortBy should exist with entries mnuViewSortBy0–3. Triggering an entry should sort by that column. After a heading click, reopening the menu should show the matching entry checked.